When the tree view selects the document's code, it turns on a "filling" flag by hand to hold back change handling, then turns it off again afterwards. If the selection call exits early, for example by throwing, the flag stays on and the view stops reacting to user selection. The flag should always return to its earlier value.

Right now SelectDocumentCode saves m_bFilling into a local, sets it to true, calls KvPkSelectCode with the document's STD code and its level, and only then writes the saved value back. The same pattern is in CPKTreeView::SelectDocumentKey. Because the restore is an ordinary statement, anything that leaves the function before it, such as an exception or a later early return, leaves m_bFilling stuck on true. onCurrentItemChanged then probably keeps ignoring real selection changes.

A try/catch or a hand-written guard would also fix this. QScopedValueRollback already does what I need: it stores the old value, assigns true, and puts the old value back in its destructor. Since it restores the saved value instead of writing false, nested filling still works. I'll apply it in both tree views and add the include. A test should check that after SelectDocumentCode returns, m_bFilling has the value it had before the call, whether that was true or false.